The simulated bridge can deliver replies out of order. If a slow-reply delay is shortened between two writes, a later reply can arrive before an earlier one. A real serial link never does this, so tests that rely on the simulator should see replies in send order.

Right now SimulatedBridge::Write stamps each non-empty reply with time_->Now() plus delay. The delay is delay_ under the SlowReply fault and zero otherwise. The reply then goes on the back of replies_. Because the arrival time only depends on the current delay, suppose a long delay is in force and then gets shortened, or the fault is cleared. The next reply can then carry an earlier ArrivesAt than one already queued. Whatever drains the queue by time can hand it out first. That is not what a single wire does.

The cheapest fix is at enqueue time. I clamp the new arrival time to be no earlier than the ArrivesAt of replies_.back(), and only compare when the queue is not empty. The queue then stays ordered by construction. I prefer this to sorting on delivery: sorting would still let the later reply jump ahead, and that is exactly what a wire cannot do. An empty reply keeps returning BridgeOk without queuing anything, now as an early return. A test should set a long delay, write, shorten the delay, write again, and check that the replies come back in send order and that the second is not delivered before the first.